The C++ sources are laid out in several inconsistent styles. Some have one-line bodies crammed onto a single line, some put template heads on their own line, and closing-namespace comments are spaced differently. The project should have one uniform formatting style applied across all files, including the tests, so diffs stay clean and reviews focus on behaviour.

In this header, `CString::data()` packs `Reserve(m_n); return m_p;` onto one line. `CArray`'s copy constructor squeezes a loop into a single-line body. The template head sits on a separate line from `class CArray`, and the namespace closer reads `} // namespace afx` with one space. The test files do the same thing with one-line `struct Case { ... };` definitions and long calls wrapped by hand. The files follow no single style, so nothing is consistent.

I'll apply one formatter configuration everywhere rather than hand-fixing a few spots, because hand edits drift again. Single-statement accessors such as `c_str()` stay on one line, while multi-statement bodies get braces on their own lines. Short template heads join their class line. Trailing comments get two spaces. Nothing should change semantically. The check is that everything builds identically and the existing tests still pass. I still need to look through the rest of the sources for stragglers.